When the global stop event is signalled, the tray app should react right away, even while its message queue is busy, for example when a menu is loading a large Programs folder. Today this is done with a thread-pool wait that posts a private message to the tray window. The application loop itself should be able to watch a kernel handle and run a callback on the main thread as soon as the handle is signalled.

Right now the tray form calls RegisterWaitForSingleObject on the stop event. The callback posts kStopSignalledMessage, and WndProc turns that into TimerEventsTimer. This needs a pool thread and an UnregisterWaitEx on teardown that blocks until any callback in flight is done. The posted message also sits in the same busy queue, and since anyone may post it, the handler has to re-check the event. A cleaner design is for TApplication to keep a list of handles and callbacks and wait with MsgWaitForMultipleObjectsEx(MWMO_INPUTAVAILABLE). Handles and messages then wake the loop together, and the callback runs on the main thread. In Run, when watches exist, I wait and then drain at most 16 messages before waiting again, so a queue that never empties cannot hide a signalled handle. ProcessMessages does one zero-timeout check. A watch is one-shot: it is removed before its callback runs, and the callback is wrapped for HandleException. If the wait returns WAIT_FAILED, probably because a handle was closed, I clear all watches so the loop does not fail on every later wait. Shutdown clears the watches too.

The tray form switches to WatchHandle and UnwatchHandle, and the message constant and FStopWait go away. The test should post a self-reposting message so the queue stays busy, set the event after 50 messages, and check that the callback fires exactly once, within a bounded number of further messages. It should also check that an unwatched handle, even while still signalled, is not called.